Copying a Sprite today gives the copy a full image of its own: a second surface and a second texture, duplicated pixel for pixel. A scene that places one picture many times pays that memory and copying time for every instance. Copies should share the one image that was loaded. It should be released only when the last sprite holding it lets go. Unloading or reloading one copy, whether the load works or fails, must leave the others drawing. Each copy must still draw with its own opacity in the same frame. Two separate loads of one file stay independent.

Right now the copy constructor deep-copies. The tests pin this down: in CopyOutlivesItsSource the copy's surface and texture differ from the source's. In the surface-only state, where the renderer was missing at load time, the copy gets a non-null surface that is not the source's. Each Sprite owns and frees its own image, so lifetimes never interact. The cost is a full image duplicate per copy.

I'll make copies share the surface and texture through a reference count that sits beside them. Each Sprite holds a pointer to a shared counter, `holders`. Copying increments it. Unloading, loading anything new, or destruction decrements it, and only the holder that takes it to zero frees the surface and texture. An empty sprite has no image, so its copy should have a null `holders` rather than a counter for nothing. There is also a second route: a cache keyed by path, so that loading the same file twice reuses the image. I'm not taking it. It would hand back stale pixels after a file is rewritten under the same name, and it widens sharing beyond what anyone asked for. So two loads of white_8x8.png must still give two surfaces, two textures and a count of one each. A test should say so.

The subtle part is opacity. With one texture, alpha modulation is a property of the shared texture, not of the sprite. So render has to set the sprite's own alpha on the texture just before each copy call. I want a test where a faint copy at 0.25 and a strong one at 1 are drawn in the same frame and then presented. That catches a renderer that batches draws and applies only the last modulation value. The faint square should read 0x3F3F3F and the strong one pure white.

Edge cases I need to cover. The surface-only state is shared too: the copy stays not loaded, with the same surface, no texture, and a count of two. When the source then loads a real image, the copy must keep holding the old surface, still unloaded and non-null. Letting go on one holder of three must drop the count to two and leave the other two on the same counter. The released holder must end up with a different texture from the rest. That holds whether the letting go comes from unload, from a failed load of a missing file, or from a successful load of another image. After that the remaining two should both still draw their 8 by 8 squares, 128 pixels between them. Unloading another then leaves the last one alone with a count of one, still drawing. Destruction order matters both ways. If the source dies first, the copy's count drops to one and it still renders at scale 2. If the copy dies first, the source's count returns to one.

Beyond the Sprite itself, I need to check copy assignment and any move operations, if there are any. They must adjust the count the same way, including self-assignment, or sharing will leak or double-free. I also need to look at anything else that reaches into surface or texture directly and assumes exclusive ownership.

The test file's header comment changes from copies owning their images to copies sharing them. The existing copy tests flip from not-equal to equal, and they gain checks on the count.